When a search is cancelled while another connection holds the outline cache's database locked, the cache still waits out its whole busy timeout before giving up, so stopping a run can stall. The wait should end as soon as a stop is requested, and still give up after the configured timeout otherwise. A newly created cache file should also get page settings suited to storing outlines, and reliably get incremental auto-vacuum.

Right now Open hands SQLite a fixed wait with sqlite3_busy_timeout(m_options.busyTimeout). SQLite then sleeps on its own until the time runs out, and nothing in our code can cut that short. I am adding a std::stop_token to TOptions, and the search code passes the run's token to the writer and to each worker's reader. I then replace the timeout with sqlite3_busy_handler and a static WaitWhileBusy that gets the cache through the void pointer. On each call it returns 0 if a stop was requested or if tries times a 5 ms step has reached busyTimeout. Otherwise it sleeps one step and returns 1. So a stop is noticed within about one step. A busyTimeout of zero gives up at once, as it did before. The step is only approximate: the real elapsed wait can run a little past the timeout, because sleeps overshoot and SQLite's own work takes time.

In SetUpSchema, auto_vacuum is set today after journal_mode=WAL, just before BEGIN IMMEDIATE. I move it, together with a new page_size of 16384, ahead of the WAL switch and run both only when version is 0. Each outline is usually a few kilobytes, so larger pages hold several. Caches that already have a schema keep their current page size. A test should use a fresh file and check that PRAGMA page_size and auto_vacuum read back 16384 and incremental. A second test should hold a write lock from another connection, request a stop, and check that the open or write fails well before busyTimeout.